The main window's source file has grown too large to work with. It holds widget layout, the show-list store lifecycle, the notification-area icon handling and every show-list button handler, so any edit means reading and recompiling all of it. I want its responsibilities in separate, smaller source files. The window's behaviour must not change at all. The build should also stay free of warnings under GCC 12 at -O3, which currently warns, wrongly, about the string concatenation in the test printer for stored records.

Right now this one file does several unrelated jobs. It builds the window, with the small helpers named and button, and wires the show-list commands. It runs the store lifecycle: Form_Load opens ZARN.DAT in the program folder and fills ComboTime from kDisplayTimes, Form_Activate reloads the lists and restarts the rotation, tellStoreUnusable reports a broken store, and Form_Unload saves the last wallpaper or empties the store. It handles the tray through AddTrayIcon, RemoveTrayIcon, AnimateTray, hideToTray, onTrayDoubleClick, mnuRestore_Click and changeEvent, which covers the case where no notification area exists. Last, it has the editing commands: cmdNew_Click, cmdDelete_Click, the move buttons, cmdSaveImg_Click, cmdSaveSetup_Click and the drive and folder change handlers. Because these sit together, each part drags in headers like StoreReader, StoreWriter, BitmapBackup, CaptionZoom and QStandardPaths that the others never use.

My plan is to keep the member functions exactly as they are and move them into separate translation units grouped by concern: the store lifecycle, the tray behaviour, and the list-editing commands. What stays here is construction, wiring, eventFilter, Label1_Click, showEvent, closeEvent and showPreview. I could split the class into several classes instead, but that changes ownership and signals and risks behaviour drift. The header's interface already groups these methods, and the remaining code still calls Form_Activate from showEvent, Form_Unload from closeEvent and reStart from eventFilter. Spreading the definitions of one class across files is the smallest honest step.

The file-local helpers have to travel with their users. kDisplayTimes belongs with Form_Load, and picturesFolder belongs with cmdNew_Click. The using declaration for platform::skipOnError goes wherever skipOnError is still called, and after the move nothing here calls it. Each new file needs its own anonymous namespace, so I need to check that no helper ends up defined twice, or worse, silently diverging. The includes here shrink to what the remaining code touches. QApplication, QDir, QFileInfo, QTimer, QWindowStateChangeEvent and cstdio all go with the code that uses them. The build files need the new sources added, and I still need to check whether any other target lists this file's sources directly.

The subtle points are about order and flags, not logic. The Form_Unload guard on unloaded_ and the hook guard on hookInstalled_ are members, so they keep working across files unchanged. changeEvent posts onTrayDoubleClick with a zero-delay singleShot, and that has to stay intact in the tray file. cmdDelete_Click still enables cmdSaveSetup only when the list is non-empty, and cmdSaveImg_Click still clears the selection whether or not it fails. I will move each body verbatim so that none of these details shifts.

Separately, the test printer for StoredRecord builds a chain of std::string additions inside a lambda. GCC 12 at -O3 gives a false warning on that, which would break a warnings-as-errors build. I will rewrite it to stream each field straight to the output stream. The output stays the same: a quoted value or null for each field, comma-separated inside braces.

For verification, the existing window and show-list tests should pass untouched, since no behaviour is meant to change. The build with GCC 12 at -O3 should be warning-free. Linking should show no duplicate or missing symbols for frmTray. A check on the record printer's output format for both present and null fields would pin the test-helper rewrite.